Forking a process that uses a live search index is not safe today. If another thread is writing or searching at that moment, the child can inherit the index's locks already held, with nobody left to release them, and hang the first time it touches the index. We need a way to hook the index into Python's fork handlers. The child should then get a whole, usable copy of the index, and the parent should carry on as before. Nothing may deadlock against the interpreter lock.

The bindings already release the interpreter lock around heavy work such as compact, and writes go through writing(). But __len__ and statistics call size() and statistics() with the interpreter lock still held. Those calls probably take the index's read lock. Until now that was harmless. Once a fork handler can hold lock_ exclusively while holding the interpreter lock, any index call that waits on lock_ with the interpreter lock held becomes a deadlock risk. So I wrap both calls in unlocked. The rule is that no thread waits for the index while holding the interpreter lock, except prepare_fork waiting for the searches.

The new prepare_fork binding has a further hazard. An open write session keeps writing_ locked while its thread runs Python, so that thread needs the interpreter lock to finish. Simply locking writing_ with the interpreter lock released fails. We would take the mutex and then block reacquiring the interpreter lock, while some thread holding it could be waiting for the writer. So the binding calls try_prepare_fork with the interpreter lock held. On failure it calls wait_for_writer unlocked and then tries again, since another writer may take the mutex in between. Once writing_ is held, waiting for searches under the interpreter lock is fine, because a search needs no Python to finish. With wait=False it returns False at once and holds nothing. A thread forking inside its own session skips writing_, because the session already owns it. after_fork_parent and after_fork_child are thin pass-throughs.

Tests should cover several cases. A fork while another thread has a session open must complete, and the child must be able to write. A fork from inside the thread's own session must leave that session usable in the child. wait=False should return False while another thread writes. Calling len() or statistics during a pending fork must not hang.